Reading a field as a date (AsDateTime) accepts any number. A stored value like 1e308, or infinity, comes back as a "date" the platform cannot show. A text that parses as a number is taken the same way. Such values should raise EConvertError, as a bad date text already does. Only numbers naming a day from year 1 to 9999 should pass, so callers never receive a date value that cannot be displayed.

Today TADOField::AsDateTime has three paths. A date column goes through R.Date. A numeric kind simply returns AsFloat(). Text and blob fall to Field_Text_Date, which accepts Text_To_DateTime or, failing that, any Text_To_Double. So a text such as "1e308" or "inf", or a stored real of any size, becomes a TDateTime. The checks on years 1 to 9999 that the date texts get never apply to numbers. I want one predicate, Is_Date_Number, next to Text_To_DateTime, with the date bounds beside it. It should reject NaN and the infinities. Both the number path and the text-number fallback will use it, so the two agree.

For the numeric kind I'll wrap the value in a small noinline helper, Number_Date, that throws EConvertError built from FloatToStr. That matches the text path's message style and keeps the throw out of the hot function. The header comment on AsDateTime needs to mention the new failure. Tests should cover the edge days. -693593.5 and 2958465.5 must read as dates; -693594, 2958466 and 1e308 must raise. "inf" and "1e308" given as text must also raise.